When the output file given to the tools is a regular file somewhere under /dev, such as on a RAM disk in /dev/shm, it is written in place. It should be handled like any other regular output. A failed run should leave it untouched, and a finished run should replace it. A hard link to the old file should keep the old contents. Today the old file can be clobbered or left half-written.

Right now OutputFile::create opens the name directly as a stream whenever it exists, is not a directory, and is either not regular or starts with "/dev/" or "/proc/". The prefix test is too broad. It was meant for descriptor names like /dev/stdout and /dev/fd/1, which stand for wherever the shell sent the descriptor. Replacing what such a link leads to would cut off the shell's redirection. But the same test also catches a plain file on /dev/shm. That file then gets written in place, so a failed run damages it and a hard link sees the new bytes. I'll narrow the special case to the descriptor names themselves: "/dev/stdout", "/dev/stderr", anything under "/dev/fd/", and anything under "/proc/". Devices and FIFOs still go the stream route because they are not regular. I won't resolve links to decide this, since the point is to keep the descriptor's target as it is. /dev/stdin isn't an output, so I leave it out.

For the test, ScratchDir needs an optional parent directory so the scratch directory can live in /dev/shm. The test is skipped where /dev/shm is missing. For each good run it first checks that a failing run leaves keep.dat byte-for-byte intact. Then a successful run must produce the expected output in keep.dat, while old.dat, the hard link made beforehand, still holds the precious bytes. That proves the file was replaced and not overwritten. The existing device/FIFO test covers the other path.